The TP1 and RS port drivers each carry their own copy of the same machinery for handing received frames from the port thread to the Talk scheduler. The two copies can drift apart. I want that hand-off shared in one place so both drivers behave the same and stay easy to maintain.

Today TTp1Driver holds its own queue (frameQueue_), a task (task_) and a private DeliverFrames() routine. TRsDriver has the same three things. In the RS driver the receiver puts each frame into the queue as a message. Open creates the queue before the port and starts a priority-3 task after the settle delay. DeliverFrames pops one message, truncates the frame to 255 bytes, calls Deliver and waits on the queue again. Close resets the task first and then frees whatever is still queued. The TP1 header has the same members, so the TP1 source probably follows the same pattern and will need the same rework.

I'm pulling all of this into a TFrameDelivery object. Its constructor takes a callback, and it offers Put, Open, Start(scheduler) and Close. Each driver then keeps a single member instead of a queue, a task and a routine. In the TP1 header, that means replacing the TMxQueue and TMxTask forward declarations with an include of the new header. Truncation and the slot number stay in each driver's callback. I keep the ordering: Open runs before the port can receive, Start runs after the settle delay, and Close runs on an open failure and after the port closes.

Tests should check three things: frames reach Deliver in order, frames over 255 bytes are cut, and frames still queued at Close are freed without hanging.